The layout checks can tell us when a grid cuts its bottom rows or clips the words inside one column. They cannot tell us when a grid's columns are too wide together to fit side by side, so the last column runs past the right edge unnoticed. The payee list dialog needs this check so that a clipped column fails its window case.

Today the grid checks are WhatIsCutInColumn, which looks at the cells of one column, and WhatIsCutAtTheBottom, which looks at rows cut at the foot of the grid. Neither compares the total width of the columns with the viewport. A column can start inside the view and end beyond it, and nothing reports it. I'll add a sibling check that follows the same pattern: it finds the QTableView for the control and reports the grid as not shown if none is found. It takes the viewport width as the right edge and walks the model's columns. Hidden or zero-width columns are skipped. The first column whose columnViewportPosition plus columnWidth passes that edge is reported, and the check stops there, because the columns after it are cut as well. I'd rather not report each one.

The message gives the visible pixels, clamped at zero for a column that starts past the edge, and the full width. It also gives the 1-based column number and row 0's text as a heading hint, which is probably empty for an empty model. The header declaration needs adding, and the PayeeListDialog case should append these findings to its TypeCol result. A test should fail when flexPayList's columns overrun the viewport and pass when they fit.